Closing the main window while a conversion runs cancels the run silently. Nothing tells the user whether the output file was kept or changed. A failure to save the settings is not reported either. Both cases need a clear message, in German and English, naming the file where one is involved.

The message table pairs each number with a German and an English text, and `$` marks where a name, such as a file's or a display's, goes. QUERYCLOSE in WINSHELL now calls `stopForClose()` instead of `cancelConversion()` when a conversion is running. Once the run returns to the event loop, the window closes. Saving the geometry moves into its own `saveGeometry()`, and the signal ending in the tests is now expected to save what a close saves. That new path needs wording for two outcomes. I add entry 145: the window was closed, the conversion was taken back, and the output file is as it was. It takes no `$` because it speaks of the running conversion in general. Entry 146 reports that settings could not be saved in `$`, the INI path.

Numbers 142–144 are probably used elsewhere or kept free, so I still need to check that 145 and 146 are not already taken. I keep the German wording in the same style as 140 and 141. A test should check that closing during a run logs 145 and leaves the output unchanged. It should also check that an unwritable INI produces 146 with the path filled in.